The header comments for the knob layer-size helpers are misleading. They say both sizes come from the whole knob's radius, and they don't say the result is a diameter. Callers can easily pass the wrong radius or misread the result. The documentation and parameter names should state what each function actually expects and returns.

Right now `skirtLayerSize` and `capLayerSize` both take a parameter called `knobRadius`, and the comment says they give layer sizes "for a knob of radius knobRadius". As I understand the callers, the skirt size is computed from the skirt's radius and the cap size from the cap's, which is smaller. So the shared name suggests passing the outer knob radius to both, and that would make the cap layer too big. The comment also says "pixel sizes" without saying whether that means a radius or a diameter. Fixing the names and the wording is cheaper than changing the signatures, and it doesn't change how anything is called.

I'll rename the parameters to `skirtRadius` and `capRadius` and describe the results as disc diameters at `pixelScale`. The minimums stay as they are: at least 8 pixels for the skirt and at least 6 for the cap. The definitions should use the same parameter names, which I still need to check. I also need to check each call site to confirm it passes the matching radius. A test should pin down that each size follows its own radius as a diameter and that the minimums hold when the radius is tiny.